When a table is opened for editing and another program then changes its columns, a later edit can land in the wrong place. This covers adding a column, dropping one, or swapping two column names. The write is built from the column list as it was read, so after a swap a change meant for one column can quietly go into another. Instead, the edit should be refused with a message that gives the real reason, "the table's columns were changed; press F5", and the table must be left exactly as the other program left it. This must hold on SQLite, PostgreSQL and MariaDB.

The update and delete statements built by ChangePlanner match the row and check that its values are still as read, through the dialect's StillAsRead. Nothing checks that the table's columns are still the ones we read. A rename does not change any row's values. So if two columns swap names, the row still matches and the write goes to whichever column now has the name we hold. An added or dropped column may fail in some other way, but the error the user sees would not point at the real cause.

My plan is a per-dialect ColumnsAsRead that compares the current ordered column names with the names read. SQLite joins pragma_table_xinfo names, leaving out hidden ones. PostgreSQL reads pg_attribute by the table's own oid and skips dropped attributes. MariaDB reads information_schema.COLUMNS and skips invisible columns. Where ColumnsCheckedInEveryWrite holds, ChangePlanner appends this comparison to the WHERE of both UpdateRow and DeleteRow. A stand-alone SELECT CASE form exists for the case where a write reached no row. MariaDB's query costs too much to run on every write, so it is meant to be asked only then. That is probably what ColumnsCheckedInEveryWrite decides, though I still need to check how each dialect answers it and where the fallback query runs to produce the message. I compare the full ordered list, not a column count, because a swap keeps the count. An empty column list or a PostgreSQL oid that is not an integer means no check, and the caller has to cope with that.

The test should create t(id, a, b) on each driver, open it for editing, then alter the table in three ways: swap names through a temporary name, add c, or drop b. It then attempts UpdateCell on column 1. The test must assert that the failure message contains the F5 text and that the query result afterwards equals the snapshot taken before the attempt, so no column was written.